The statistics screen finds the family icon strip by looking up a child widget named "ImageListIconos" on whatever form is the main window, through a helper kept in the certificates code. Forms should get their shared icon strips from one central place, so they stop depending on the main window's widget names.

Right now TEstadisticas::icono draws a family icon through ListaImagenesMenu("ImageListIconos"). That helper sits next to TCertifica and searches the main form's children by object name. It is the only reason this file includes vocational/certifiU.h. If the main form changes, or the strip is renamed, the icon quietly stops drawing. The same lookup is copied into several other forms (TForm3, TForm8, TFIniPro, TFormCat) and the certificates form. Those also reach Form1->ImageList1 directly for degree icons.

I am moving every caller to Programa(), which is declared in data/programa.h, so that all of them share one accessor. Here that means replacing the call with Programa().iconosFamilias(), swapping the certifiU.h include for programa.h, and keeping the null check in case the strip does not exist. ListaImagenesMenu is removed from the certificates code. I need to look for any remaining callers before it goes.

A test should check two things. The statistics icons should still draw with the same IconoFamilia(clave) index. Nothing should crash when no strip is available.